When a segmentation dataset gives a total pixel matrix so large that the tile count cannot fit in 64 bits, tilesOfEachSegment wraps the product around and reports a small, plausible-looking count. Such matrices should yield no tiles, so later frame-count checks reject them rather than accept a wrapped value.

Right now tilesOfEachSegment works out the tiles across and down from TotalPixelMatrixColumns/Rows and the tile Columns/Rows, rounding up. It then returns across times down times the focal-plane count, treating a focal-plane count of zero as one. Each factor fits comfortably in 64 bits, but the product of three 32-bit-sized values can go past 2^64 and wrap silently. The wrapped number can land on something that matches the actual frame count, which makes an impossible matrix look valid.

I'll keep the same factors but do each of the two multiplications with __builtin_mul_overflow, and return 0 if either overflows. Zero already means "no tiles", and that is probably how callers treat a degenerate matrix, though I still need to confirm how they handle 0. Capping at the maximum value would be misleading, and throwing would change the function's contract. A test should set column, row and focal-plane values whose product exceeds 2^64 and check that the result is 0. It should also check that ordinary values still give the plain product.